When a UDP port closes, the datagrams still waiting in the system's receive buffer are lost without any trace. The close reports what the reader already holds and the drops the system counted, but not this backlog. A user who stops the port during a burst sees fewer bytes than the peer sent, and nothing says why. At close, every byte that arrived before it should either be shown, within the display's bound, or be noted as dropped. The notes must come after the data, and nothing may arrive after the close's fetch. A peer that keeps sending must not keep the close from finishing.

Today `TUdpSocket::Finish` joins the reader, appends the counted system drops and the over-bound note, and hands that over. Anything still queued in the socket when the reader stops is never read, so it disappears when `Stop` closes the socket. The case that shows it is a reader waiting for room while a burst piles up in the kernel buffer. Those datagrams arrived before the close, yet they are neither shown nor noted.

The obvious fix is to call `ReadPending` in a loop until it reports nothing more. But a peer that keeps sending could then stretch the close out without end. Instead I measure how much buffer memory the waiting datagrams take, using `SO_MEMINFO`, and read only against that budget. Each record costs the budget its head plus its data. That is less than the datagram held in the system buffer, so a budget equal to what the buffer held is enough to cover every datagram in it. The loop still stops once the budget is spent, so later arrivals cannot extend it. For this, `ReadPending` needs to say why it stopped. It returns an enum of empty, full batch or budget, and error, in place of the bool. `ReadLoop` then holds only on `reError`. When the system does not report memory, the budget is probably zero and `Finish` behaves as it does now. The new datagrams go through the same bound logic, so any excess becomes an over-bound note, and the counted drops are still appended last.

One edge case is error records read during the drain. They spend only a head's worth of budget. I still need to check how they fit with the comment that `Finish` leaves errors out. Separately, the bench's `FreeUdpPort` moves into a shared bench header, probably so other benches can reuse it.

The test sets the read queue limit to 1 so the reader holds one datagram. It then sends a burst and confirms with `FIONREAD` that bytes are waiting, and closes. It runs twice: once with the display stopped and no bound, once running with a 32 KiB bound. It checks that shown bytes plus noted drops plus system-dropped notes times the datagram size equal everything sent. With the bound, the data must not exceed it and the notes must close the items. A second fetch must be empty, and no dialogs may appear.